The input checks of the Cholesky and LU-extract backward operations are duplicated. Each calls the shared square-input check and then repeats, by hand, the check that the gradient has A's shape, with its own local copy of the operation name. The QR-extract backward shares only the first part, because its gradient may legitimately differ from A in shape. I want all three input checks expressed in one place, so that whether the gradient must match A is stated at the call site. Error messages and the order of the checks must stay exactly as they are now.

Today `check_square_inputs` requires A to be 2-D, then G to be 2-D, then A to be square, and returns the first error. `CholeskyBackwardOp::compute` and `LUExtractBackwardOp::compute` each define a local `op` string_view so they can pass the same name to this helper and then call `dense::require_shape_of_a` themselves for "dL" or "dG". `QRExtractBackwardOp::compute` calls only the helper, since its G's rows are cut or padded and its columns are checked later against whichever factor is chosen. That is why the shape check could not simply move into the helper, and why two of the three callers carry an extra step.

I plan to give the helper a small parameter that says whether G must have A's shape. A plain bool would make the call sites unreadable, so I'll use a two-value enum class, `GradientShape`, with the values Any and LikeA, and `std::uint8_t` as the underlying type. For LikeA the helper runs the existing `require_shape_of_a` with the same op name and G name, after the squareness check. For Any it returns nullopt at that point. I prefer this to having a second helper that wraps the first, because then there is one function listing the checks in order, and the comment above it can say so. The callers drop their local `op` constant and pass the name literal directly.

The order of the checks has to stay the same: A 2-D, G 2-D, A square, then G's shape. That holds because the shape check is appended last, exactly where the callers ran it before. The messages come from the same `dense` functions with the same arguments, so their text does not change. For QR, passing Any keeps the behaviour identical, and I'll add a short comment at that call saying why its shape check is deferred. That way nobody later "fixes" it to LikeA, which would reject padded or cut gradients that are valid.

A sibling file with the matrix log and power backward ops is getting a similar consolidation through a templated helper. The test support is also gaining a `FailureCase` with an `OpFailures` suite and a shared `case_name`. The decomposition-gradient message tests probably move onto that suite. I should check that they still list these errors in check order.

The tests should pin down each error path for Cholesky and LU with the exact message text: a non-2-D A, a non-2-D G, a non-square A, and a G whose shape differs from A. They should also confirm that the checks fire in that order when several inputs are wrong. For QR, one test should show that a square A with a G of a different row count is not rejected by the input checks. The existing test that missing gradient rows are treated as zero likely covers this. A companion test should show that a column mismatch still gives the error from `qr_columns_error`.